When the program's own folder cannot be written, the panel falls back to a per-user folder chosen only by the Linux convention ($XDG_CONFIG_HOME or ~/.config). On Windows that is wrong. An installed copy, for example one under Program Files, should keep its names in %APPDATA%\relay_panel, even when the user's folder name holds non-ASCII characters. When APPDATA is unset or relative, it should report a clear problem.

Today choose_state_folder takes the --names option first, then the program folder if it is writable, and otherwise builds the per-user folder from xdg_config_home or home. find_state_folder fills those from getenv. Nothing tells the rule which system it runs on, so on Windows it would look for XDG_CONFIG_HOME and HOME, which mean nothing there. Reading APPDATA into a std::string through getenv would also lose characters outside the narrow code page. So I am adding a PerUserRule to StateFolderQuery and keeping APPDATA as a std::filesystem::path. I am moving the environment reading behind a per-platform read_state_environment. The POSIX one sets Xdg and reads the two variables, and a Windows one probably reads APPDATA as a wide string. This keeps choose_state_folder pure and testable on any host, which is better than an #ifdef inside the rule.

Under AppData, an absolute APPDATA gives per_user(appdata / "relay_panel"). An empty or relative value gives a StateFolderProblem naming the program folder, and it does not fall back to XDG. The existing aggregate initialisations in the tests do not need the two new fields, since both have defaults. Tests should pin down that a writable program folder still wins, that XDG and HOME are ignored under AppData, and that the unset and relative cases fail. A Windows-only test should use a CJK folder name, check that the folder is created, and check that the write check leaves no file behind.